When the other head adds a waypoint that has no date, this head fills in the current time as it stores it. The stored copy then never matches the link's block again. A repeat of the same change adds a duplicate, and the other head's deletion of that waypoint leaves it behind.

Waypoints from the other head should be kept exactly as the link holds them, so later changes find them. This must also hold for awkward contents: full-length names, bytes after the terminator, a man-overboard status, extreme positions.

Separately, a waypoint stored here while the other head's route is being read must not break either one.

Today `T_NAV_u16WaypointAdd` sets `u32DateTime` to the current time whenever it is zero. It does this even when `bFromUnitLink` is set. Matching of the other head's changes is by content, against shared, unhidden waypoints. So a dateless block from the link is stored under a date it never carried. The next change or deletion of that same block then fails to find it: the change adds a copy and the deletion removes nothing. The fix in the store is to skip the date fill for unit-link waypoints. What matters in this test file is pinning down the round trip.

I want one test that stores a block from the `GW_REG_WAYPOINT_ADDED` window and checks four things. The count of shared waypoints goes up by exactly one. `T_NAV_TWR_u16FindWaypoint` finds the block as the task reads it. Reading the same window again adds nothing. The block's deletion through `GW_REG_WAYPOINT_DELETED` brings the count back to where it started.

The dateless case is the reason for the test. I run the same check over the other content that could plausibly fail to round-trip:
- a twelve-character name with no terminator;
- a name with bytes after its terminator;
- a man-overboard status;
- extreme coordinates, a depth of 0xFFFF and icon 71.

One subtlety is that a block carries only the status, not the other bits. The waypoint I search for therefore has `u8Bits` set to `u8Status()`, not the full bits of the original. Each case runs under `SCOPED_TRACE` and clears `link.regs` first, so a failure names the case and one case cannot feed the next.

The second scenario is a race. The other head's route is being read, message by message, and this head stores its own waypoint in the middle. I hold the link at the read of the points message with `ServeUntilAsked`, which stops at "R 385 33". I then add a local waypoint through `T_NAV_TWR_nAddWaypoint` and answer the read. After that I serve until "W 369+17" appears in the log, the route work is no longer in progress and `s_ptActiveNavDataMsg` is null.

The test asserts the following:
- "W 70+1" comes before "W 369+17" in the log; the expectation's text reads this as the waypoint being written before the route's bit is cleared.
- The route "FROM A" is stored with two points whose names and x coordinates match what was sent.
- The local waypoint is still there, still named "MINE", and not flagged not-shared.

Both this test and the existing `ARouteDeletedElsewhereAddsNoWaypoints` need route messages built as register windows. The existing test builds them inline, with the last message number hard-coded to 2 and the point inserts written out by hand. Copying that into a second test would duplicate fiddly byte packing. Instead I lift it into a file-level `RouteMessages(base, route, points)` helper:
- The last message number is (points + 5) / 6 + 1.
- Message 0 is the header, 17 registers, carrying the route header.
- Each middle message holds up to six points, with 3 + 15·n registers.
- The final message is the trailer, 11 registers.
- Each message lands at base + m.

With two points this gives the same layout the existing test built by hand: 17, 33 and 11 registers, with last = 2. So the deletion test can switch to the helper without changing what it serves.

There is one more adjustment. `RouteMessages` packs registers with the same `b[7 + 2i] << 8 | b[8 + 2i]` arithmetic as `SetWindow`. I place it right after `SetWindow` so the two packers sit side by side, and any later change to the register layout is made in both.